Classifying plain scalars is slower than it needs to be. Words that start like null or a boolean, such as "name", "type" or "false_start", but are neither, still go through the integer and float checks before being typed as strings. They should be recognised as text directly, with every result unchanged.

Today `plain_type` bails out to String only when the first character fails `may_be_typed`. That test lets through n/N, t/T and f/F as well as the characters that can open a number. A word like "title" or "format" therefore fails `is_null_text` and `is_bool_text`, then pays for both `is_int_text` and `is_float_text` before falling through to String. A number can only begin with a digit, '.', '-' or '+', so after the null and bool checks I can reject anything else at once. I considered narrowing `may_be_typed` itself, but the letters are needed there for null and bools, so a separate number-start predicate placed between the bool and int checks fits better.

I need to confirm that `is_float_text` accepts no bare letter-led forms such as "nan" or "inf". If it does, those would now become strings. The new test also reads `text[0]` unguarded, so I must check that `is_null_text` returns true for empty text, or else guard it. Tests should cover "null", "true", "no"-style words, "nan", ".inf", "-1", "+.5" and empty text. Separately, `variant` should compare enumeration spellings with `same_name`, and its comment should be widened to match.